The memory-movie tests have grown into a pile of near-duplicate cases. Several parse rows, several resource-path rows and two whole test functions check things the remaining cases already cover. The neighbouring flash-host test files have the same problem. Each run costs more than it should, and every change to path parsing or resource lookup means editing many rows that say the same thing. I want this file cut down to a lean set where each remaining case covers a distinct behaviour, in line with the cleanup of the other host test files.

The file exercises three things today. The first is the memory-movie URL: `madePathParsesBack` builds a path with `makeMemoryMoviePath(1)`, checks that it equals "/movie/" plus the tag, "/1/" and `kFile`, then parses it back. The `parse_data` table runs rows for a missing tag, nothing after the tag, no file, a non-numeric id and a negative id. The second is the resource lookup in `resourcesStayInsideTheirBase`, with rows for case, base folder, backslashes, several climbing-out variants, a down-and-up path and the empty string. The third is the `MovieRegistry`, whose test adds, replaces, rebases and removes movies per owner.

The problem is overlap, not a bug. Much of this says the same thing twice. "Climbs out" and "climbs out of program folder" are covered in spirit by "climbs out with backslashes" and "climbs out midway". Those two rows already need backslash normalisation and mid-path `..` handling, so the plain "backslashes" row adds little. The "nothing after the tag" and "no file" rows are other ways of saying a malformed path is rejected. "Id not a number" already stands for a bad id, so "negative id" duplicates it. The build-and-parse-back test checks what the valid parse rows already check. The sibling test files are being trimmed the same way: dropped rows in the scheme handler's table, dropped bad-stream rows and `failedLoadDropsWaitingCalls` on the control side, and the web-player test folding `effectMovie` into `countingMovie`. This file should follow the same approach.

I am removing rows and whole functions rather than merging them into fewer parameterised cases. The parameterised tables already exist, and what remains in them stays readable. Rewriting rows into combined ones would churn the file for no gain. The registry test goes completely. Its behaviour is probably exercised wherever movies are loaded from memory, but I still need to look at which tests reach `MovieRegistry::add` and `removeOwner`, so that losing this test does not leave owner replacement untested.

For the cases that remain, the tables must still pin the important edges. A URL without the tag fails. A non-numeric id fails. A valid path yields the right id and relative path, including a subfolder. Resource lookup stays case-insensitive outside the base folder. A bare file name resolves under the base folder. Climbing out, whether by backslashes or partway through a path, gives no file. An empty name gives nothing. The comparison `program + '/' + expected` in `resourcesStayInsideTheirBase` stays as it is, so the remaining rows keep their expected values untouched.

Nothing outside the tests has to change. There is no new test, only fewer. What the suite should still show is that the trimmed `parse` and `resourcesStayInsideTheirBase` tables pass unchanged, and that the binary still builds with the kept helpers and constants (`kTag`, `kFile`). If the registry's include or `kFile` becomes unused after the cuts, I should check for warnings and keep the file tidy.